When a slider drag is released while the last move is still waiting to be applied, the release ends the drag before that move lands. The queued move is then applied after the drag has closed, so it becomes an undo step of its own. One drag should always be one undo step, including its final position, even when edits are slow.

Today ApplyCoalesced stores pendingValue_ and pendingDragging_, sets applyQueued_, and defers the work with CallAfter. The deferred lambda clears the flag and calls ApplyPending. The thumb-release handler calls design_.EndDrag() right away. If a slow edit left a move queued, EndDrag runs first and the deferred Apply arrives after the drag is closed, so it probably opens a fresh step.

The fix is for the release handler to flush the queued move itself before EndDrag. To keep that from running twice, ApplyPending should clear applyQueued_ on entry, and the deferred lambda should only apply if the flag is still set. Then whichever runs first does the work and the other does nothing. I'd rather not cancel the CallAfter or apply synchronously on every move. The flag check is simpler, and it keeps the coalescing that slow edits rely on.

A second gap is in OnSliderMoved. Its wheel no-op check compares against design_.Get(id_), which is stale while a move is queued. It should compare against pendingValue_ when applyQueued_ is set. The test should drag during a slow edit, drag again, and release before pumping. It should then check that the design already holds the final value, pump so the stale callback fires harmlessly, and confirm that a single undo returns to the pre-drag value.